When the cross-reference data gives two objects the same offset, loading a PDF says nothing about it. The same is true when a section sits a few bytes from where it is named, or when startxref is more than a kilobyte before the end. Other readers warn about these. The load report should name each problem so users know the file is damaged.

Today OnEntry merges entries that share an offset. Through FEntryAtOffset, the higher object number takes over the earlier record, and nothing records that this happened, so the load report cannot mention it. I want to keep the merge as it is and only note it. I'll add a small FSharedOffsets member holding a count and the first pair: the lower and higher object numbers and the offset. OnEntry fills it in the first time it merges. A new WarnOfSharedOffsets adds one warning after a successful ReadCrossReference. Giving the first pair plus a count, instead of one warning per collision, keeps a badly damaged table from flooding the report.

The state has to be cleared wherever FListedEntries and FPendingFree are reset, so a reload starts clean. The same pass also passes on the moved-section warnings from the reader's new OnSectionMoved callback, capped at three, and adds the distant-startxref warning, which relies on FindStartXrefKeyword. Tests should pin down the text of each warning. For shared offsets, the warning should name objects 1 and 2 in lower-then-higher order no matter which entry comes first in the table.